The heap-check tests deliberately misuse memory: they write to a block after freeing it, free it twice, free a block the module doesn't own, release a new[] block with plain delete, and write through the old pointer after realloc has moved it. Newer compilers can tell these are faults, because they can trace each pointer back to where it was freed or allocated. They then warn, and with warnings treated as errors the test file stops building. The tests still need to make these exact faults at run time so the heap check can catch them, and they need to build cleanly again.

The HeapCheck test runs module-like lambdas through asModule. Inside them it calls std::free(p) and then writes p[3]. It frees p a second time, frees the host's block host from module code, deletes an array with ::operator delete, and writes small[0] after realloc has moved it. In each case the compiler sees the whole thing: the allocation, the release, and the later use, all in one function with the lambdas inlined. So it can show with certainty that the code is wrong. Diagnostics such as use-after-free, mismatched new/delete and free of a non-heap pointer probably fire at exactly those lines. The faults are the whole point here. HeapCheck is meant to observe them at run time and report them as Fault records.

I'd rather not disable the warnings for the file or wrap it in pragmas. That switches them off everywhere in the file, is specific to each compiler, and would hide real mistakes elsewhere in the tests. What I want is to cut the compiler's view of where the pointer came from, only at the points where the fault is intended. A small template opaque(T*) does this. It passes the pointer through an empty asm volatile with a "+r" constraint, so the compiler must assume the value may have changed. It returns the same address, and it costs nothing at run time. Because it is a template, it works for char* and void* alike, so ::operator delete still receives a void*.

I apply it to every intentional misuse. That covers the free of p after allocation and the second free, the write after free, the foreign free of host, the host's own later write and free of host (the compiler would otherwise still consider it freed), the mismatched delete of array, and the write through small after realloc. The allocations themselves and the kept(...) wrapping are left alone. The expectations also stay the same: only(K::WriteAfterFree, 3) with size 32, owner 7, madeIn 1 and freedIn 2; DoubleFree at call 4; ForeignFree at 5; WrongRelease with "new[]" against "delete" at 7; and WriteAfterFree at 9. That means the test still pins down that HeapCheck sees each fault with the right call numbers and origins. The only difference is that it now builds under strict warnings.

A related cleanup in the broken-module headers moves the duplicated getModuleProperties export into a shared macro. It is independent of this test file, and I don't need to touch it here.